Every written cell a sheet keeps costs more memory than its content needs, and large exports hold many cells, so this adds up. I want each stored cell to take less room without changing what anyone reads back: text, number, kind and format at every column. Today a sheet also quietly accepts a row or column below 1, or a column past a spreadsheet's last one (XFD), which no spreadsheet can hold. Such writes should be refused with std::out_of_range, and the sheet should be left as it was.

StoredCell now holds a double Number, a 32-bit Text index, an int Column, a 16-bit Format and a KroCell::Kind. After alignment to the double, that probably pads out to 24 bytes. Number, Text and Format together need 14 bytes, so the only way down to 16 is for the column and the kind to share the last two. Narrowing Column to a uint16_t alone is not enough, because the separate kind byte still pushes the size past 16. I could use bit-fields, but their layout is up to the implementation. So I'll store a single uint16_t and mask it myself: the column less one in the low 14 bits, the kind in the top two. Accessors Column(), CellKind(), SetColumn and SetKind keep the call sites readable. This only works if every Kind value is below four, so I need to check the enum.

Fourteen bits hold the column less one from 0 to 16383, which covers exactly 16384 columns, the spreadsheet limit. That limit becomes a constant on the class, and CellToWrite has to enforce it. At present nothing checks the column, and a row of 0 becomes a huge size_t index whose successor wraps to zero, so rows_ would be resized to nothing. I'll throw std::out_of_range at the top of CellToWrite, before rows_ is resized, so a rejected write leaves nothing behind. Every reader of .Column or .CellKind changes to the accessors: the lower_bound comparisons, Stored, ForEachCell, PutText, SetListedValue and both SetNumber overloads.

A test should write text, a formatted number and an empty listed value at column 1 and at the last column, then read back kind, text, number and format. This catches any overlap between the column bits and the kind bits. It should also check that ColumnCount reaches the maximum, that column 0, the maximum plus one, and row 0 all throw, and that RowCount stays unchanged after those throws.